The eagle statue prop is too short: its top sits at about 2.0 units, and its translucent ice collision block, Statue_Eagle_Col, tops out at about 2.6. The eagle should stand roughly 3.2 units tall while still resting on its wheel. The ice block must grow with it so it still fully encases the statue, and the wheel and the wheel's ice piece should keep fitting as they do today.

The props test currently pins the eagle's top near 2.0 and keeps the whole eagle inside the collision block's box, shrunk by the 0.06 inset the block's faces may sink. That box runs from y 0 to 2.6 over a ±0.65 footprint, and the block itself must be taller than 2.5. I want the eagle's top at about 3.2 and its bottom unchanged: lo.y stays near 0.41, where the fork wraps the axle, and the wheel stays 1.0 tall. So the eagle has to grow upward only. The generated statue geometry needs regenerating, and the block's height must follow, or the eagle would poke through the ice.

I keep the same 0.6 of headroom between the eagle's top and the block's top, so the block rises to 3.8 and the size check becomes greater than 3.7. The footprint, the inset and the single material with diffuse alpha 0.8 do not change, so the eagle stays inside the block on every side and the wheel's hi.x check still holds. The test should pin the new eagle top with the same tolerance and keep the eagle inside the taller block minus the inset. Anything in the stages that relies on the statue's old height, such as placements, probably still needs a look.